The WK1-to-ORX formula rewrite strips anything shaped like "letter colon letter", even inside ordinary string text. So "x:y" becomes "y" and "Note:Bob" gets mangled, and user text is corrupted. Only real sheet prefixes that come before a cell id should be dropped, and the header comment should say so.

Right now the whole-text scan in rewrite_wk1_to_orx calls drop_sheet_prefix at every position outside a string constant directly after "(". sheet_prefix_length accepts a letter, a colon, then a letter or "$letter". That matches words like "x:y" or "Note:Bob" inside string constants, so @IF(A1,"x:y","z") comes out as @IF(A1,"y","z"). A fix that skipped all strings won't do, because the rules also rewrite prefixes inside strings, for example "see A:B2" to "see B2". What I'll do is tighten the match instead. A prefix counts only where it starts a word, meaning no letter, digit or "$" comes right before it. It must also be followed by a whole cell id: an optional "$", one or two letters, an optional "$", digits, and no letter after that. This rejects "Re:B2", "A:B", "A:B2C", "1A:B2" and "x$A:B2".

The tests built on "x:y" need new expectations. "x:y" should now stay byte for byte, and rewrites should use "A:B2" instead. The comment on modify_formula_wk12orx and the header of the rewrite file should also say that a prefix is dropped only before a cell id. Edge cases to pin down are ranges inside strings like "(A:C3..A:D4)" and an unclosed string after "(".